The game version kind that travels with each conversion is still a loose, integer-like code. Its constants sit directly in the `format` namespace, and some tests compare it against bare numbers such as 0 and 2. Nothing stops a stray integer from passing as a version, and the "none" value has a name unlike its siblings. I want the version kind to be a distinct, strongly typed value everywhere it appears, including backup records, script conversion and game location. How backup records store and read the version must not change, and neither must the behaviour of existing conversions.

Today `format::GameVersionKindCode` is passed around as the type, and its values are the bare names `format::OlderKeywords`, `format::CurrentKeywords` and `format::NoGameVersion`. The game-location test compares `installs.GameVersionKind` with 0 and with 2. That suggests the code converts freely to and from integers, probably with none as 0 and the later keyword set as 2. So a caller can hand any integer to `RecordWritten`, `ConvertScript` or `ConvertFor`, and the compiler accepts it without complaint.

I'll replace the code with a scoped enumeration, `format::GameVersionKind`, whose enumerators are `OlderKeywords`, `CurrentKeywords` and `None`. Inside the scope, the clumsy `NoGameVersion` can simply become `None`. I considered keeping the unscoped names and adding a typedef, but that keeps the implicit integer conversions, which are the actual problem. With a scoped enum, comparisons against 0 or 2 stop compiling. The switch in `GameVersionLine` is then checked against exactly the three enumerators.

Once the enum takes the name `GameVersionKind`, the `GameInstallations` member spelled the same way would clash with it. So I'll move that struct's members to lower camel case: `registry`, `installedVersions`, `chosenVersion`, `gameVersionKind` and `gameFolder`. Every use of those members elsewhere still needs a look and an update.

In the backup store, `GameVersionLine` and `GameVersionOfValue` keep the on-disk text exactly as it is. Older keywords still write " 1.9", current keywords still write " later", and none writes no line at all. Reading "1.9" or "later" maps back to those kinds, and anything else reads as none. `RecordWritten` still removes the written record when there is no listing and the version is none. Only the spelling of the enumerators changes there, so records written by earlier Kartwerk read the same.

In this test file, the `ConvertFor` helper's parameter becomes the new type. Every expectation on `record->gameVersion`, `kept[i].gameVersion`, `restored`, `edited` and the `find_if` predicate uses the scoped names. The table of odd record contents in `RecordsWithoutAKnownGameVersionReadAsBefore` changes its `reads` field to the new type. That table still says "game-version later" reads as current keywords, while no line at all, "3.0" or an empty value reads as none. The script tests and the game-location tests need the same treatment. Their `Convert` helper's default argument becomes `GameVersionKind::CurrentKeywords`. The location test now expects `None` before `LocateGame` and `CurrentKeywords` after it, rather than 0 and 2. The `VersionCase` table maps "1.9" to older keywords and variants such as "1.90" and "v1.9" to current keywords.

What the tests should pin down has not changed, only its spelling. The version kind must round-trip through `RecordWritten` and `WrittenRecordOf`. It must follow each backup through `RestoreBackup`, including the edited conversion that is not taken as written. Unknown or missing values must read as none. No-version must still pick the later script keyword set. Making integers impossible to pass is a compile-time guarantee, so no runtime test is needed for it. Since the tests now compare enum values directly, I'll make sure gtest can still print them when an expectation fails.